Every shape's Collide repeats the same ending: flip the push-out vector when the pair test measures from the other shape, then mark both shapes as collided on a hit. Each copy can drift from the others. One shared ending is wanted so all shapes agree and stay in step.

Today ColSphere::Collide stores the pair test's result in a local hit. For sphere, line and AABB it breaks out of the switch, then calls AddCollision on itself and on obj2 if hit is true, and returns hit. ColAABB and ColSATBox end the same way. For the tests that measure from obj2 toward this shape, they also negate proj when it is non-null. Three copies of this bookkeeping invite drift. I am moving it into one protected helper on Col. It takes obj2, the hit result, proj, and a flag saying the answer was measured from obj2. It negates proj when the flag is set and proj is non-null, whether or not there was a hit, so the old flip behaviour is unchanged.

For the sphere, none of its cases needs a flip. The AABB case already runs from the sphere toward the box, so every case passes the flag as false. The default case still hands off to obj2->Collide, which marks both shapes itself. Tests should check four things: a hit sets both collide flags, a miss sets neither, proj keeps its sign for sphere against AABB, and a null proj still works.